Clearing the back buffer is slow on large surfaces. Each clear op fills the whole clipped area row by row on a single thread, while the other raster paths already split big jobs into bands across threads. Large clears should go at the same speed the other fills get, with output unchanged.

Today VideoDevice::Execute handles kOpClear with its own loop. It clamps the clip to the back buffer by hand and calls std::fill on each row, all on the calling thread. The raster file already has RunRasterBands, RasterBandCount and a kParallelArea threshold for the quad and blit paths, so a clear is the one large write that never gets split. I want a small fill routine in the raster file. It clamps the clip with Inside and returns early on an empty surface or an empty rect. It then splits the clipped rows into bands with integer arithmetic, so the bands tile the height with no gaps or overlaps. Below kParallelArea it runs as a single band on the caller, because thread dispatch would cost more than the fill. Execute then calls it and keeps its own `all` check for BackWritten.

Edge cases are clips that extend past the surface, negative origins, zero-height rects, and heights smaller than the band count, where some bands get no rows. A test should compare the banded fill against a plain per-row fill for areas just under and over the threshold, and for partial, oversized and empty clips.